When Connect is refused before any login, because there is no host name, the host name is too long, or the site login prompt is cancelled, the caller hears that the session closed, not the actual reason. Callers should get the routine's own reason.

Today the connect routine hands back a bare string. Several refusal paths call ShowDisconnected(false) themselves: the too-long host, the missing host and the cancelled site prompt. For an empty server, TConnectOperation::Start calls ShowDisconnected before it calls End. Closing the session ends the running operation, so by the time End(Failure(refusal)) runs, the caller has already heard a generic session-closed result. A cancelled prompt also loses its kind, because only Cancelled().reason survives the trip through a string.

I want ConnectRoutineSteps and PrepareConnection to return a TOperationResult. I also want the routine and SiteBranch to stop closing the session. Start should end the operation with that result first and only then call ShowDisconnected, so the reason arrives first. I'll drop the State guard. Whether ShowDisconnected copes when the state is already disconnected probably still needs a look. The header comment must say that the caller now closes the session. The connect test should add ":21" and an overlong host. For each, it should check that exactly one result arrives, that the reason matches, and that the state ends as disconnected. It should skip the "connect > login" check there, since no login is pushed.